Every edit of the world details (renaming the world, adding or removing the last level, changing a level's fields) is built as an undo step that calls straight back into the main window. The edits, their undo history and the world data can't be used or tested without the whole window. I want the world, its edits, its undo history and its saving to live on their own, apart from the window. The window should only follow what changes, so that undo and redo show the same result no matter where an edit came from.

Today the main window owns the EditorState outright and builds its own world undo stack. Each edit is an undo command from WorldSteps.h: WorldNameStep, LastLevelStep with its Add and Kill change, and LevelFieldStep. Each one holds a reference to the window and goes through editWorld. That function pushes the step, or deletes it while m_showingStep is set. setLevelField reads the old value itself and does nothing when it equals the new one. killLastLevel checks that more than one level exists. renameWorld skips an unchanged name. Saving calls m_state.SaveWorld directly. So the rules about what counts as an edit sit in the window, and every step knows the window.

The cause is that the data and its history have no owner other than the window. I am moving the EditorState and the undo stack into a world document object that the window holds. m_state becomes a reference to the document's state, which keeps the many existing uses of m_state working unchanged. In the header I declare m_world before m_state so the reference is bound after the document exists. worldUndo now points at the document's stack and is still added to the undo group as before. The window calls plain operations such as renameWorld, addLevel, killLastLevel, setLevelField and save. It no longer builds commands, so editWorld and the QUndoCommand forward declaration go.

The other route would be to keep the step classes and give them a narrower interface than the window. But they would still be built by the window and tied to its refresh calls. Signals from the document are simpler. levelFieldChanged, levelsChanged and worldNameChanged connect to showLevelField, showLevels and showWorldName. The side bar, the check marks and the child windows then refresh after every step: the first run, an undo or a redo.

The edge cases need care. The old LevelFieldStep carried a quiet flag so the caller could show the change itself. A signal has no such argument, so I set a window-side flag for the length of the call with a scoped rollback and check it in the levelFieldChanged handler. Pushing a command runs it at once, so the flag covers the first run. Later undo and redo arrive with the flag clear and are shown, which probably matches what the old step did. The m_showingStep guard stays in the window: setLevelField returns early, and renameWorld now checks it in place of the equality test. The document must therefore do the unchanged-name and same-value checks itself. killLastLevel now asks the document, which reports whether it removed anything. When it didn't, the window still calls showLevels as before. showLevels takes a levelBack argument, so how the document signals that a removed level came back still needs a look. Otherwise the default applies.

Other places need changes too. SelectWorld used to clear the undo stack when a new world loads. It now tells the document the world was replaced, so the document can drop its history and likely reset its clean state. saveWorldDetails saves through the document, probably so the document can note the saved point. Other windows that called editWorld or built world steps need to move to the document, and a world() accessor on the window gives them a way in. WorldSteps.h is no longer included here.

A test should use the document alone. Setting a field to the value it already holds adds no step. killLastLevel with a single level returns false and adds nothing. Renaming to the same stored name adds nothing. Undo and redo each emit the matching changed signal with the right level and field. Replacing the world empties the stack, and saving goes through the document and reports failure as a status.